When a file converts as asked but some of its source tags cannot be carried into the MP3, the window's failure list and summary stay silent about it. A file like that shows up only as a plain success, so the user never learns that, for example, the ALBUM tag was cut at a NUL character. Such files should be named in the details with the words "converted" and the tags that were lost. The summary should also count them separately from files that need attention, so the user can check them without being told the conversion failed.

Right now ConversionFailures::line returns an empty string for a Converted outcome, the same as for UpToDate and WouldConvert. lineCount and details both use !outcome.asAsked() to decide which files get a line. Since Converted counts as asked, a converted file is never listed, whatever its reason holds. That used to be fine because a converted file had no reason worth showing. Now the batch records FileOutcome::withTagNotes(verdict.reason, tags.notKept) as the reason, so a Converted outcome can carry the names of tags that were not kept. Those words go nowhere.

I want line itself to decide what gets reported. For Converted, it returns "input: converted; reason" when the reason is not empty, and an empty string otherwise. lineCount, count and details then all ask whether line(outcome) is non-empty, not whether the outcome is asAsked. That keeps a single rule in one place. Adding a special case to each caller, the way the console's attention() does, would spread the rule across three functions. count also applies the non-empty check. NotAsAsked lines presumably always carry text, so their count should not change, but a plain Converted outcome must not be counted.

The summary has to change with it. attention is lines minus notAsAsked, and a tags-not-kept line would otherwise be counted as needing attention and subtracted from the converted total. So I also subtract count(Converted), and I append "; N with tags not kept" when that count is positive. The total converted then still includes these files. One edge case matters here. If the only lines are tag notes, summary no longer takes its early return, because lineCount is now non-zero. The text becomes "N of N files converted; M with tags not kept". A file converted with a check reason but no lost tags would also be listed as "converted; …". The batch probably leaves the reason empty for AsAsked, but that is worth checking.

A test should cover a batch with one Converted outcome that has a tag note and one without. It should check that details holds a single "converted; " line, that the summary counts both files as converted with one "with tags not kept", and that nothing is reported as needing attention.